Music playback decodes ADPCM one sample at a time while mixing. For every frame it looks up the block and calls the per-sample decoder twice, which costs more than it should on the audio path. Mixing should be cheaper, and the output must stay bit-identical, including during fades.

Today MusicPassReader::MixInto walks frame by frame. Each frame it computes the block index, fetches the block, resets m_state at block starts, and calls AdpcmDecodeSample for each nibble through the member state. It then adds the sample times a gain that steps every frame. The state goes through memory on every call, and the block lookup is repeated for every frame. I plan to add a stereo decode to the ADPCM header that takes a run of codes and fills interleaved samples. It keeps both channel states in locals and writes them back at the end, and it must give exactly what AdpcmDecodeSample would give one call at a time.

The reader then decodes into a stack buffer in runs that are capped by the remaining count, the end of the block and the buffer size. That keeps block-start resets and the lookup to once per run. When the gain is steady I can use a flat loop the compiler can vectorise. For a fade, the gain still steps per frame in the same order, so the floats match. A test should read a fade that starts mid-block and spans blocks, and compare it exactly against the decoded samples times a ramp that steps the same way. It should also check the reader's final frame.